The flux-report sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, some wrapped calls and signatures break in places the formatter would not choose, and the aligned table of uplight rating rows has uneven padding. Running the formatter on these files therefore produces a noisy reformat that buries real edits in unrelated churn. I want the header, the implementation and the test file to read exactly as the formatter lays them out, with no change to behaviour or test content, so that later edits to these files show only the real change.

The code in these files is correct, but its layout is not what the configured formatter produces. In the test file, the `SCOPED_TRACE` message in the cell flux test breaks after `row.m0 << ","` instead of starting the stream on a new line. The first row of the whole-circle table, "indicator 0", is written on a single line that is too long, while the rows after it already put one field per line. The `rotational_grid` call with the cosine lambda, the quadrant `EXPECT_NEAR`, and the `expected` expression in the limits-inside-a-cell test are all wrapped by hand. The uplight rating table has irregular column padding. In the header and implementation, the `whole_circle` signature wraps even though it fits on one line, and the calls to `cell_flux` and `strip_flux` break at different points than the formatter would.

The cause is simple. These lines are laid out differently from what the formatter produces. They probably assume a narrower column than the project's limit, which looks to be about 100 columns, or they were laid out by eye. Only whitespace and line breaks differ, so the fix is to run the formatter over the three files and accept what it produces. I would rather not hand-tune the breaks into something I find prettier. Any layout the formatter disagrees with just comes back the next time someone formats the file, and that churn is exactly the problem.

Some of the results look a little odd, but they are the formatter's choices and I keep them. The `SCOPED_TRACE` argument moves down so the whole `<<` chain sits on one continuation line. The lambda passed to `rotational_grid` goes onto a line after `=` rather than breaking inside the call. The quadrant `EXPECT_NEAR` breaks straight after the open parenthesis, so its long `zone_flux` call fits on one line. The "indicator 0" row is now split one field per line, which at least matches the rows below it. The uplight table keeps its grid shape, and only the padding between columns is evened out.

The real risk in a whitespace-only change is changing a token by accident. A dropped comma in an initializer, or a reordered operand in the `expected` formula, would either fail to compile or, worse, quietly change what a test checks. The `expected` expression is the one to watch. It has to stay `two_pi` times the sum of the `50 * (cos a - cos b)` term and the ramp term, with the same parentheses, and only its line break should move. The same goes for the `Row` tables: every triple and every `Planes` list must keep its values and order.

Nothing else in the build should need to change. The `whole_circle` declaration and definition must still match, and they do, because only their wrapping differs. I still need to check whether other files in the project were formatted with the same configuration. If they were not, they may show the same drift and would be worth a separate pass.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite (`CellFlux`, `WholeCircle`, `ZoneFlux`, `UplightRating`) builds and passes with the same expectations and tolerances as before. Running the formatter again afterwards should produce no output, which confirms the files are now stable under it.